When the test helper that runs the program under test cannot create its output capture file, or cannot start the process, it silently returns an empty result. The test then fails with a confusing mismatch and gives no hint of the real cause. These setup failures should be reported in the result output, including the path or command line and the Windows error code, so failures can be diagnosed.

The helper in the Program fixture redirects the child's stdout to a file under a temp directory. It opens that file with CreateFileA and launches the child with CreateProcessA. On either failure it returns r untouched, so r.output is empty and r.exitCode keeps its default. Any assertion on the output then fails, but nothing says whether the exe path was wrong, the file was locked, or permissions were denied. I want r.output to carry a readable message instead: "cannot create" with outPath and GetLastError for the file, and "cannot start" with the full command line and the error for the process. Since output is what assertions already print on mismatch, the message surfaces without changing any test.

One ordering detail matters. CreateProcessA's error has to be captured immediately, before CloseHandle(out) runs, because CloseHandle can overwrite the last-error value. So I read GetLastError into a local right after the call. The file case needs no such care, since nothing runs between CreateFileA and the check. The exit code stays at its default in both failure paths. A test could point the helper at a nonexistent exe and expect "cannot start" in the output.